When an apply on a settings page fails, the page's controls stay held. This happens when an entry cannot be read, when a check refuses a value, or when a later step fails. The administrator then has to hunt for the entry that was wrong. A successful apply also leaves the record that an apply is still pending. After a failure, the controls should be back in their normal state, and the keyboard focus should sit on the entry that needs correcting. After a full success, nothing should remain marked for retry.

Right now `Finish` only takes a code and a detail. It sends `NotifyApplyFinished`, and if the code is 0 and the window answers 0 it closes the main window. It knows nothing about the job, so it cannot release the controls held in `job.held`. It also cannot point the administrator at the offending field. The steps already run against an `ApplyContext`, and that context now carries a `fieldToCorrect`. The tests built for a field note the refused id through `NoteRefused`, and the Check or Detect step that ends the apply probably copies it over. The missing piece is to give `Finish` the job and that id.

Giving the controls back has to happen on the UI thread, so I'll do it through `RunWithMainWindow`. If the window is already gone, it simply does not run, which is fine. Inside the call I release the held controls. Then I walk `job.fields` against `job.controls`, stopping at whichever list is shorter, and focus the control whose `controlId` matches. I do this before `NotifyApplyFinished` so the controls are usable again when the outcome box appears. The focus is only requested for a failure, which is why `Finish` passes 0 when the code is 0.

When an entry is unreadable, I pass no field, because the cause is the control and not the administrator's text. The step path passes `context.fieldToCorrect`. On success I clear the pending record with `ClearApplyPending`, but only when the window's answer lets it close. An answer other than 0 keeps things as they are. Tests should check that a refused port test leaves the focus on that port entry. They should also check that a read failure and a success focus nothing, that held controls are released on every path, and that the pending record survives any failure.